When a decadal line is read by its numbers, any line made entirely of numbers is accepted, even when a value or depth is too large or too negative to fit its field. The line is also treated as closed whenever the last index reaches the fill index, even if that pair's depth is not the fill depth. Both lead to wrong readings. Numbers should only be accepted when they fit their fields, and a line should only count as closed by a true fill pair.

Today `read_by_numbers` sets `all_numbers` only by checking that every word parsed as a number, with no check on magnitude. A value far wider than `layout.value_width`, or a depth wider than `layout.depth_width`, still passes, so a garbled line gets read as though it held real pairs. I want a bound for each number based on the width of the field it stands for. When `depth_width` is positive, odd positions are depths and even positions are values. When there are no depth fields, every number is checked against `value_width`. The largest allowed value is 10^width − 1, capped at 999999999 for widths of 9 or more so the int does not overflow. The smallest is −(most/10), since a minus sign takes one column. I use `std::pow`, which needs <cmath>. For small widths it should give exact integers, though this is worth keeping in mind.

The closing test also looks only at the index: `numbers[m-2] >= kFillIndex`. A real fill pair also has `kFillDepth` as its depth, so I require both. A pair with a large index and an ordinary depth then no longer closes the line. Tests should check that an oversized or overly negative value or depth leaves the fields unread. They should also check widths at the edges, such as exactly 10^w − 1, and that an index of at least the fill index with a depth other than `kFillDepth` does not close the line.